Today the command line can only evaluate, show or derive formulas; there is no way to get a drawing without opening the window. I want to render a saved document, or a new one, straight to a file from the command line. The output's extension picks the format: PNG on white, SVG or PDF as vector drawings, or the document itself. The drawing size and resolution should be adjustable, and the tracing settings too. Optionally, each curve's points go to standard output, so plots can be scripted and checked.

The command-line dispatcher in RunCommandLine handles --eval, --tree and --derive, and falls through to UsageError for anything else. UsageError and PrintUsage sit inside the file's anonymous namespace along with kUsage and the helpers. An export command is a bigger job: it parses sizes, DPI and tracing flags, loads a document and drives the Qt painting path. It belongs in its own unit, declared in app/ExportCommand.h, rather than growing this file. That unit has to report usage errors the same way, so I close the anonymous namespace after kUsage and reopen it after UsageError. This leaves PrintUsage and UsageError with external linkage, and the header gains their declarations plus the cstdio and string includes. The alternative would be to duplicate the usage text or the exit-status convention in the new command, and the two would drift apart.

The usage text grows an entry for --export SORTIE [OPTIONS] [FICHIER]. It lists --size LxH (800x600 by default), --dpi N (96 by default), --points, and the tracing switches --no-antialias, --dots, --no-break-search, --no-domain-search and --manual-graduation. Dispatch gains a single branch to RunExport. The rendering itself goes through the new QtGraphics and image-export code. Tests should pin down a few things. --export with no output should give exit status 2 with the usage on stderr. Each extension should produce its format, and an unknown extension should fail. Malformed --size values should be rejected. --points output should be deterministic. An unknown option must still report « option inconnue ».